The calendar time type used for schedule entries still carries C-style offsets: years counted from 1900 and zero-based months. Every formatter has to remember the +1900 and +1 adjustments. The struct is moving to plain calendar values, so this entry summary must produce the same text with the new fields.

Brief builds a one-line summary of a ScheduleEntry for comparisons: start date and time, end time (or "--:--" when EndHour is negative), the subject converted from CP932 to UTF-8, then methods, days-before and time-before. The start part reads tm_year + 1900, tm_mon + 1, tm_mday, tm_hour and tm_min. Once CalendarTime holds year, month, day, hour and minute directly, those names no longer exist and the offsets must go. I pass e.Start.year, month, day, hour and minute straight into the same "%04d/%02d/%02d %02d:%02d" format.

Elsewhere the start is now printed through schedule::FormatDateTime. Here I keep the explicit format string, probably so this helper stays independent of the formatter it may be used to check, and so it needs no extra include. The end-time handling and the trailing fields stay as they are. A test should check Brief for a January entry in a four-digit year, so the output shows month 01 and the full year with no double offset. It should also check the "--:--" case.